When the operating system opens one of our links on Windows, the link text lands on the command line where Qt parses its own options. A link carrying something like `-platform` can stop the app from starting. Links should reach only our link handling, never Qt.

Today the Windows registration writes the shell open command as the quoted executable followed by the quoted `%1`. The app then hands the whole argc/argv to `QApplication` (and to the `QCoreApplication` probe on a second launch), so Qt scans whatever follows. A link that carries or is followed by Qt options gets interpreted: an unknown platform makes Qt refuse to start. I could try filtering out Qt's options, but that set is large and depends on the Qt version. It is more robust to let the registered command mark a link launch, so that startup gives Qt only the program name.

Here I put `DeepLinks::kLinkMarker` between the quoted exe and the quoted `%1`. The marker is a fixed literal, so it needs no quoting. The Linux `Exec` line probably gets the same marker, and its test expectation has to follow. A test should check the written command value.

On the startup side, `splitCommandLine` honours the marker only at argv[1], sets Qt's argc to 1, and drops the marker from our own arguments. Tests should pin down several cases:
- a plain start keeps all of its arguments for Qt
- the marker anywhere but first is ignored
- the marker alone leaves just the program name
- a Qt option smuggled in after the link stays ours and does not reach Qt